A font family that is installed but asked for in a different letter case (for example "LIBERATION SERIF") can end up replaced by a substitute. Any installed family, in any case, should be kept as itself. Names that are not installed should still get a substitute. The check must stay fast on systems with very many fonts, because Print All asks about every installed face.

Today `installedFamily` keeps the name only when `matchFamily(family, false).second` says the match is the family itself. Otherwise it takes the substitute from `matchFamily(family, true)`. That test probably compares against the single family name the match reports, so an installed family written in another case, or one known by a secondary family name, is not recognised. I want a direct membership test, checked first, with `matchFamily` kept as the fallback. I could run a fontconfig query for each name, but a match over every font costs milliseconds at 10,000 fonts, and Print All would pay that for every face.

Instead I build a set of case-folded family names once. It covers every `FC_FAMILY` value of every font in the system and application sets of Qt's configuration. I rebuild it only when the current config pointer, a font-set pointer or a font count changes, and a null set counts as empty. `QSet` and `vector` need includes. The tests should pin down three things: an exact installed name, the same name in upper case, and names that are an alias, a near-miss or absent. Those last three should take a substitute, either DejaVu Sans or one from the Liberation families, since what gets installed varies.